When the snake or PHY loopback test starts, ports loop back one after another. A broadcast flooded between ports already looped can keep circling while the rest are still being set up, and it may never stop. Starting the test should not set off such an endless loop.

Right now lbu_init checks the frame settings, then calls setup_ports and setup_vlan, and only after that calls keep_to_cpu. So the ports go into loopback one by one while nothing sends their traffic to the CPU yet. If a broadcast floods between two ports that are already looped, it can circle without end while the other ports are still being set up. The fix is to call keep_to_cpu before setup_ports, so it is in effect before the first port loops back. I will add a comment saying why the order matters, so nobody moves it back later.

I still need to check that keep_to_cpu does not depend on anything setup_ports or setup_vlan sets up. If it does, calling it earlier is wrong. I also need to check what is undone when setup fails after keep_to_cpu has already run. A test should bring up several looped ports and inject a broadcast during setup, then confirm that it does not keep circulating.